The seconds-plus-nanoseconds value that the RFC 3339 parser returns is named `Instant`. That name says nothing about it being UTC epoch time, and it reads like a general clock type. Give it a name that states what it holds, so that callers in the output code read correctly.

Today `parse_rfc3339` reads the date, time, fraction and offset. It folds the offset into whole seconds since the Unix epoch and returns an `Instant` holding `seconds` and `nanoseconds`. `whole_seconds_between` takes one of these and compares it with a `system_clock::time_point`. The value is always normalised to UTC because the offset is subtracted. The bare name `Instant` hides that, and it invites confusion with `std::chrono` time points. I rename it to `UtcTimestamp` and reword the header comment to "a point in time" so the comment does not repeat the old name. I am not changing it to a `std::chrono::sys_time`. The comment says the struct must be wide enough for every year RFC 3339 can name, and the plain int64/uint32 pair gives that without a conversion.

This is only a rename, so the parsing and the arithmetic stay the same. The declarations, the definitions and every caller that spells the type all need updating. Other call sites in the output code probably use the old name and still need a look. Existing parser tests should keep passing once the name is updated in them. The seconds and nanoseconds values they check do not change.